Tests can only reach a named scratch folder by creating it, and creating it wipes it first. Some tests need to know where a named folder lies without creating or clearing it, for example to check a path or to refer to a folder another fixture owns.

Today LxTestFolder works out its path inline in the constructor's initialiser. It takes the system temp directory, appends "velmora-test-" plus the process id, then the name. The constructor then calls remove_all and create_directories on that path. So the only way to learn the path is to construct the object, which has side effects. I also don't want the formula copied into tests, where it could drift from the real one.

I'll pull the formula out into a static function, PathFor(name), that only returns the path and says the folder may or may not exist. The constructor will initialise m_path through it, so both places share one definition. Removal and creation stay in the constructor, and copying stays deleted. A test should check that PathFor(name) equals Path() for a folder with that name, and that calling PathFor alone creates nothing.